Spoken text can only be saved as a WAV file today. WAV files are large and awkward to share, so users want to pick MP3 or Opus in the save dialog's type list as well. WAV should stay the first type and the default. A bare name should take the extension of the chosen type, and a name that already carries an extension should keep it.

Right now the sound save dialog offers a single filter, "Ar-vex朗读声音文件|*.wav", with ".wav" as its default extension. Whatever name the user picks is passed to the engine's startRender, which always writes WAV. I am widening the filter string to three pipe-separated pairs, adding MP3 and Opus, and widening the extension string to ".wav|.mp3|.opus" so the extensions line up with the filters by position. The engine, not the window, decides the format from the name's ending. Its contract becomes MP3 for ".mp3", Opus for ".opus" or ".ogg", and WAV for anything else, so a name that already has its own extension wins over the filter the user selected. The engine implementation still needs a look so it actually encodes MP3 and Opus.

In the window test, each case queues a file answer made of a name and a filter index, then checks that the first dialog filter is still "Ar-vex朗读声音文件 (*.wav)", which keeps WAV the default. It also checks that startRender receives the expected path: 声音 at indices 0, 1 and 2 becomes 声音.wav, 声音.mp3 and 声音.opus, and 声音.opus chosen under the MP3 filter stays 声音.opus. The file-dialog table test needs the new strings as well.